The tessel host program reaches into the control's internal state directly. That probably makes it carry its own copy of the document, parser, layout and device-sync code, whose state is separate from the loaded module's. The host should work with the control only through the module's exports, and a test should keep it that way.

Today `ControlHost::state()` hands back a `CTesselCtrl*` obtained through the module's `control_state` export, and the host then works on that object's members. To do so the host includes the control's header and, probably, links in the class and everything it uses. That gives a second copy of the document code, with its own statics apart from the ones in the loaded module. Trimming includes would not be enough as long as the pointer type crosses the boundary. So I am replacing the pointer with narrow exports: a report of the control's state, page navigation, a page-drawn callback and a tree dump. I am dropping `TesselControlState` and splitting module loading into its own `ControlModule`. The module tests that read fields directly have to switch to `get_FillColor` through `ITesselCtrl` and to `report_control`.

The guard is a host test that runs `nm -C` on the tessel binary. It asserts that nm exits 0 and that `ControlHost::` appears, so that empty output cannot pass. It then expects none of `pdoc_`, `qelhtmlparser_`, `layout_page`, `CTesselCtrl::` or `sync_device` to show up, since any of them would mean some of that code has been copied into the host.